Saving and reloading an image whose record carries a margin does not give back what was saved. When the image has a margin, its saved size is written as a plain pixel picture size, so any relative part of the size that the record originally gave is lost. Worse, a margin that reading would reject, for example a relative one or one that pushes the size to the pixel limit, is still written out; on reload it is dropped and the picture shrinks by the margin. Saved records should reload to the same image.

Today `ApplyParams` treats the saved size as the picture without its margin. It adds the margin and keeps it only if the margin is pixel-only and finite and the margin and framed width and height all stay strictly inside `gui::kPixelLimit`. Otherwise it clears `m_BufferWidth`. `GetParams` has two paths. Without a margin it writes `GetSize()` as given, relative parts included. With a margin it writes `PictureSize()` as plain pixels and copies `m_BufferWidth` unchanged. That causes two mismatches. A record with a relative size and a pixel margin comes back with its relative part flattened into pixels. And `GetParams` can write a margin that the reading side would reject. On reload that margin is dropped while the size stays the picture size, so the glyph ends up smaller than it was drawn.

I want one test of "does this margin survive a record" that both directions use, so the writer never produces something the reader will undo. `MarginSurvivesARecord(size, margin)` holds that rule. A zero margin always survives. A relative or non-finite margin never does. Otherwise the size, the margin and the size plus twice the margin, all in pixels, must lie strictly within the pixel limit. I do the sums in `std::int64_t` so they cannot overflow. `ApplyParams` calls it in place of the inline check. `GetParams` calls it on what it is about to write. If the margin would not survive, it saves the current size with no margin, so the image still reloads at the size it has now.

For the relative parts, the writer has no way to turn a framed size back into a relative given size. So I keep the record's `_Size` in `m_GivenSize`, and the framed size that `ApplyParams` produced from it in `m_FramedSize`. As long as `GetSize()` still equals `m_FramedSize`, `GetParams` writes `m_GivenSize` exactly. Once the image is resized, it falls back to the pixel picture size, as it does today. Both members have to be declared in the class. One edge case is that the reading check now works from `GetSize()` rather than the precomputed width and height. That is only right if the record's size has already been set by that point, which I still need to confirm.

Tests should pin down four things. A record with a relative size and a pixel margin must round-trip its `_Size` and `_BufferWidth` exactly. An image given a relative margin must save with no margin at its current size, and reload to that size. A margin that would push the framed size to the limit must be saved the same way. After a resize, the saved size must be the picture size in pixels.